Setting an environment variable from a script can silently do nothing or do the wrong thing. This happens when the name is empty or contains "=" or NUL, or when the value contains NUL. The call still returns the value as if it had been set. These cases should raise an invalid-argument error instead, so scripts don't later find the variable missing or truncated.

Right now set_env takes the name via name_text. If the second argument is a string, it converts it with string::to_os and calls os::set_env; otherwise it calls os::set_env with nullptr to unset. The result of os::set_env is ignored, and the function always answers args[1]. A value with an embedded NUL gets cut at the NUL when it reaches the environment, so the stored text differs from what the script passed. A name the environment can't hold is probably rejected by os::set_env, but nobody checks.

I'll reject a NUL in the value up front with err::script::invalid_arg, pointing at args + 1. After that I'll capture the bool from os::set_env for both the set and unset paths and fire invalid_arg on args when it is false. That relies on os::set_env actually returning false for an empty name or one containing "=" or NUL, and I still need to confirm it does on every platform. Tests should cover a value containing NUL, an empty name, a name with "=", and unsetting with a bad name, each expecting the error. They should also cover a normal set, which still returns the value.